When another workstation holds the shared database file while an exam window opens and draws its questions, the exam should not fail or show a database error. It should wait, keep its window painting with a busy cursor, and start once the lock is released. After the exam is answered, the report card should be stored without any error prompt, and the only message shown should be the usual offer to review the answers.

I want a test in the exam-answering suite that holds the database file from another workstation while the exam opens. It should check that the exam goes through normally after the wait. The sibling tests cover the draw itself and the given-up wait, so this one covers the full path that ends in the report card. I use a FileLock on DatabasePath() for 300 ms with two cases. In the first, the whole file is held, reads included, and the wait probably comes before the window is up. In the second, only writes are blocked, through a no-op UPDATE on setting.passedit. The wait then falls while the draw marks rows, after the window is shown, so I only require PaintsWhileHeld() to be above zero in that case.

For both cases the test should pin several things. The lock is gone by the time StartExam returns. The busy cursor is still up at release. The form is loaded and has marked exactly 3 ids. After AnswerAll, exactly one message appears, the Persian "do you want to review your answers" prompt. It must not be a busy or database-problem message. ReportCards() must also rise by one. I reset msgs, read the count before each case, and close the chart between cases so the loop stays independent.